The live measurement display and the remote control logic can only be driven through their windows, which forward the session's timer ticks, link changes and replies. A headless front end has no windows and cannot hook these two up to the session the way other session clients are hooked up. Both should be usable as ordinary session clients. Separately, minimising and restoring either window behaves like reopening it. The display probably starts over and loses its history, and the control window reloads. A restore should simply show the window again. The existing tests should keep passing.

Today TLiveDisplay and TRemoteControl are plain classes. Their windows, TfAnzeige and TfBedien, relay the session's notifications to them. TRemoteControl has a TimerEvent() with no argument, plus SetOnOffLine and a void RXData. TLiveDisplay has TimerEvent(int tickMs = 0), where the tick is used to send a poll that falls due within half a tick at this tick. Its RXData returns a bool saying whether a verified "TMV" reply added a sample. The window uses that bool to decide whether to update lblNegMw and lblPosMw.

To let a headless front end register these cores directly, I want both to derive from TSessionClient in session.h and override its TimerEvent(int), SetOnOffLine(bool) and RXData(int, int, const QString&). The catch is TLiveDisplay's RXData. An override must match the base's void signature, but the bool result is what the window and the tests rely on. I could drop the bool and have the window compare History() sizes before and after, but that is clumsier and hides the intent. Instead I'll rename the bool method to TakeReply and add a void RXData override that just forwards to it. The display has no use for link changes, so its SetOnOffLine is an empty override. TfAnzeige::RXData calls FCore.TakeReply, and the fuzz harness calls display.TakeReply so it keeps exercising the parsing path directly.

TimerEvent loses its default argument. A default on a virtual override is a trap, because the default binds to the static type. Every caller must now pass the tick. In this test file the calls become TimerEvent(0), which keeps the old default and so the same polling behaviour. TRemoteControl takes the int and ignores it. TfBedien now forwards its interval instead of discarding it. The control tests pass 50. That is harmless because the control polls on its own once-a-second schedule.

The minimise problem is in the windows' showEvent. Each non-spontaneous show calls FormShow or FCore.Show, and restoring a minimised window probably arrives as such a show. I'll add an FShown flag, set it on the first show, and clear it in closeEvent. TfAnzeige already has a closeEvent that closes the core. TfBedien needs a new one, plus the QCloseEvent include. The edge case is close followed by reopen: that must still run the startup path, and clearing the flag on close covers it.

The tests in this file need only the rename and the explicit tick. They still check that rejected replies leave History empty and "---" shown, that a non-integer field keeps the previous value, and that a short reply still adds a sample. The polling cadence tests stay unchanged. A window-level test should minimise the display window, let it run, restore it, and assert that History has not shrunk below the count from before the minimise.